When a refilm has no map to work from, or after the first level, the generated script places the chase camera with a stay line at a fixed point behind and above the player. That camera is set once and does not track the player as the player moves. Now that scripts can follow an entity, users want a way to have that chase camera follow the player throughout instead. This should be opt-in, so the default output stays as it is today.

Today the generator writes the chase camera in two places, and both use a stay line with kChasePoint. One is WriteChaseCamera, for a demo that has no server info or no zone file. That function writes a stay on "p" at 0 and then the chase point at 1.5. The other is GeneratePasses after the first level ends, which writes the chase point at lastTime. A stay has to be placed once, at a point set relative to the player at that moment. The new follow word can instead keep a distance and a height from an entity over time. I will add a followChase option to the context (--follow-chase). I will also add a small ChaseLine helper that returns a follow line "p 96 30" when the option is set and the current stay line when it is not. Both call sites will use that helper, so the choice lives in one place. WriteChaseCamera will need the context passed in. The 0-second stay on "p" remains in both modes.

The numbers 96 and 30 mean about how far the player runs in 0.3 s, and the same height as the stay point. That keeps the two modes alike in framing. The follow line gives no time constant, so the parser probably uses kDefaultFollowSeconds. The option field and its command-line parsing still need to be written. Tests should check that the default output is unchanged. With the option, both the no-map case and the after-first-level case should emit "follow p 96 30" at 1.5 and at the level end time. The checker should accept that output.